Two things go wrong in the population window. When a study is loaded from a web server, the pages its start-up messages name by a relative address do not open, because the address is not taken relative to the study's own location. Also, every time the user leaves the window and comes back, the run restarts: speed jumps back to its default, progress goes to 0 and the charts show the starting shares. Coming back should let the run carry on from where it was, with the clock showing the present time. Relative pages of web-fetched studies should open from the study's location.

FormActivate currently sets TrackBar_Speed's range to 0..100 and its value to 50, sets TrackBar_Progress to 0..100 at 0, and calls SetTimer1Interval(FBaseInterval) on every activation. Any later activation, such as the user clicking another MDI window and then back, resets speed and progress and so restarts the run. The old live test even expected progress to be 0 afterwards, which captured the bug as if it were intended. The fix is a member flag, m_activated, that guards this one-time setup. Transparency, thickness, m_resizeBound and starting the timer still run on every activation. Because the clock keeps going while the window is inactive, I also call UpdateTimeDisplays on activation so the displays don't show a stale time. I could have moved the setup into the constructor, but the ranges are probably set here for a reason, so a guard is the smaller change.

In ReadMessages the href goes straight from item.Href() into the message display. For a study whose DataName() is an http or https address, a relative href means nothing on its own. I'm adding a free function, StudyPageAddress, declared in the header. It resolves a relative href against the study address with QUrl::resolved. It leaves the href unchanged if the href is empty, if it starts with "{appdir}" (a placeholder that is expanded elsewhere), if the study's scheme is not http or https (the scheme check is case-insensitive), or if the href is invalid or already absolute. Local studies keep their current behaviour.

Edge cases: "{appdir}" isn't a URL, so it has to be checked before parsing. An absolute href such as one with its own scheme passes through unchanged. Scheme case does not matter, because QUrl always returns the scheme in lowercase, so lowercasing it again changes nothing.

Tests should check that after a round trip through another window, progress is at least what it was before, speed stays as the user set it, and the bars and histogram match a fresh draw. The mouse clicks become real on-screen clicks so that activation really happens. StudyPageAddress needs unit cases: a relative page under an https study, an absolute href, "{appdir}" and a local study.